Saving a document silently overwrites its file even when another program has changed that file since it was opened or last saved, so the other program's work is lost without warning. The user should be asked before such a file is saved over. The recent-files list should also stop listing the same file twice under different spellings, or under relative names that only work from one folder.

Today the file I/O header offers whole-file reading, atomic writing and setting a damaged file aside. Nothing records what a file held when we read or wrote it, and nothing can tell whether two path strings name the same file. So saveTo just writes. RecentFiles::update compares path strings exactly, which lets one file appear twice. I am adding a canonical-name helper, built on weakly_canonical with a lexical fallback, and a content stamp: size plus a hash of the bytes. I compare content rather than modification time, because a rewrite within the time resolution would slip past an mtime check, and a file that was only touched would be flagged for nothing. A size mismatch settles the question without reading the file.

The edge cases are an unknown stamp, which never counts as changed, and a file that no longer exists, which counts as unchanged. A file that exists but can't be read counts as changed. MarkedDocument needs to stamp the file on load and save. The controller's host needs a new askOverwriteChanged question. Tests should cover rewrites that keep the same size, touched but unchanged files, and paths spelled differently that name one file.